Every long archive operation (importing, exporting, converting) reports each entry and keeps the window alive on its own. Some run the event loop after every entry, which slows large jobs. Others throttle it to once per frame. Progress reporting should behave the same way everywhere, and the event loop should run only as often as a repaint needs.

In ImportEntriesFrom each entry emits ImportingFileFullPath and IncreaseProgressBar, then calls QCoreApplication::processEvents excluding user input. The same three lines appear in ImportFiles and ExportEntriesNumbered. ExportEntries has its own QElapsedTimer and a 16 ms kEventsIntervalMs that limits processEvents to once per frame. These copies have already drifted apart, so imports still pay for an event-loop run on every entry. Rather than copying the timer into each loop, I am adding one IMGClass helper, Step, in the main class file. It takes the per-entry signal as a member pointer plus its argument, emits that signal and the progress tick, and runs the event loop at most once per interval. The timer and the interval constant move into that file.

Here the call becomes Step(&IMGClass::ImportingFileFullPath, EntryName(e)), and the QCoreApplication include goes. Edge cases: the event loop must still run for each operation's first step, and the timer state has to reset per operation rather than carry over from an earlier one. A test should check that each entry still produces exactly one name signal and one progress signal, in order.